Drawing large variable text is far too slow. At large pixel sizes QPainter::drawText fills the whole line as one path, and the rasteriser goes over it again and again. A line of big glyphs can take a second or more. The rendered pixels should stay the same as drawText's, but the drawing time should grow only with the number and size of the glyphs.

In ComVarTextModule::image(), when m_charSet is 1, the code calls p.drawText over canvas.rect(), aligned left or right by m_align. The other character set draws cell by cell with drawCells. From 64 pixels up, Qt stops using its glyph cache and fills every glyph's outline in the call as one path. Its fixed-pool rasteriser then re-walks that whole path for every few rows it can hold, so the cost blows up with font size. ComTextModule has the same problem and moves to the shared helper too. The element limits were tuned to the old cost, so their comments, and probably MaxSheets, need another look.

The fix is to route this call through TextLinePainter::drawAcross with the same alignment. That helper lays the line out as drawText would, then fills glyphs a few at a time. Below the outline size it is plain drawText, so the pixels are identical. Above it, the only differences should be a few grey levels where glyphs from different groups share a dot. drawAcross uses the painter's device size, not canvas.rect(). That should be the same thing here, because the painter is on the canvas untransformed. Tests should compare against drawText for left, right and baseline forms, at sizes below and above the outline size. They should allow pixel differences only along seams between glyph groups.